Member fields across the media code use a trailing-underscore style: p_ in the CComPtr smart pointer, filter_ and peer_ in the pins, refs_ in the reference counter, state_ and events_ in the filter base, and so on. The project wants one member-naming convention: a leading m_ prefix, which is the usual style for COM-style C++. The CComPtr header should follow that convention along with the other classes, so readers no longer switch between two styles. Behaviour must stay exactly the same. This is a rename only, and no public interface or semantics change.

CComPtr holds its single raw pointer in p_. Every operation reads or writes it. That covers the converting, copy and move constructors, the copy and move assignment operators, Detach, the out-parameter operator&, operator-> and operator T*, and the private Reset, which swaps the new value in with std::exchange before calling Release on the old one. The need is purely about consistency. The other classes in the media namespace are moving to the m_ prefix at the same time, for example m_filter, m_peer, m_refs, m_state, m_events and m_graph. If this template kept p_, it would be the one holdout.

I'm renaming the field to m_p rather than something longer like m_ptr. It is short, mirrors the old name, and matches the prefix pattern the other classes take. Because the member is private, the rename is contained. The copy and move paths reach other.p_ on another instance of the same class, and those become other.m_p. Nothing outside the class can name the field, so callers such as PinBase's m_peer or FilterBase's m_events keep using the public operators unchanged. I still want to grep the project for any stray p_ access, for instance a friend or a test poking at internals. A leftover there would fail to compile rather than misbehave, so it is easy to catch.

I have to keep the ordering comments and their logic intact. Reset must still clear the field before calling Release on the old object. operator& must still release before handing out &m_p, so an out-parameter fill does not leak. The existing tests for copy, move, self-move, Attach and Detach, and out-parameter reuse should keep passing with no change. That, plus a clean build, is what confirms the rename preserved behaviour.